Test files in the sound tests collide when the tests run in parallel. CTest launches each test as its own process at the same time, and they all write scratch WAV and fake MP3 files under the same fixed names in the gtest temp directory. One test can overwrite or read another's half-written file, which makes the tests flaky. Each process's files should stay separate.

Right now writeWav builds its path as TempDir() + "kit_" + name, and BrokenOrMissingTunesAreSilent uses a fixed "kit_fake.mp3". When CTest runs tests from this file side by side, each test is a separate process sharing the same temp directory. Two processes can open the same path with "wb" at once, truncate each other's data, or read a file that another one is still writing. Unique names per test are not enough, because the same name is used by every process that runs that helper.

The process id is the cheapest thing that makes a name unique for each process. I insert getpid() between the "kit_" prefix and the name, which needs unistd.h. That matches what the picture and runner test helpers are getting, so the naming stays consistent. Calling mkstemp would also work, but it gives back descriptors and random names that the fopen-based helpers would then have to be reworked around. The fake MP3 path needs the same treatment, since it is built by hand rather than through writeWav. Any other hand-built temp path in this file probably needs a look too. Within a single process the names stay the same, which is fine because tests inside one process run one after another.